The firmware fetch has only been tested against an update server that behaves perfectly. Real servers split or glue blocks, send more than was asked for, cut an image short, stall or reset. Today nothing checks what ends up at the image path in those cases. A partial or shifted image left on disk could later be taken for a real one. I want a test that covers these server behaviours and holds the fetch to one rule: the file contains exactly the offered image, or it does not exist at all.

The existing tests in this file check the wire arithmetic: offer parsing, block counts, and SaneImageSize accepting 128 + 65535 and rejecting 128 + 65536 and 0. None of them runs a real FirmwareFetch against a server that misbehaves. The fetch gets a FetchRequest with a directory host, a port, an imagePath and timings, and reports the result through its finished signal. What I want to pin down is the link between that outcome and what is on disk at imagePath. A failed fetch that leaves a truncated file behind is the failure I care about most.

I plan to drive the fetch with the scripted test server, probably the helper under tests/net that the ScriptedServer header provides. It takes one script per connection. The first connection answers the directory query with AnswerBlock("127.0.0.1") and waits for EOF. The second connection reads the request, sends a 1024-byte offer, then plays one row's block script. The offer sets byte 0 to 1 and bytes 1 and 2 to 0x30 and 0x75, which is 30000 little-endian. That means three blocks of 12000 bytes, and the last block is zero-filled past the end of the image. A small lambda cuts each block out of a fixed pattern and pads it. It can also make a block longer by a given number of extra bytes.

I am writing this as one table-driven test rather than nine separate tests. The setup is identical every time, and the assertion is the same rule every time, so the rows should read as a list of server behaviours. SCOPED_TRACE with the row name tells me which one broke.

Each row probes a different edge. Blocks sent whole, and blocks sent in 1000-byte pieces 1 ms apart, must both succeed, so framing cannot depend on how the bytes arrive. A fourth, unrequested block glued onto the third must also succeed: the fetch has every byte it asked for, and the surplus after the last block does not change them. A block one byte longer than asked must fail, because every later block would start one byte off. An offer with two extra bytes stuck to it must fail for the same reason. Cutting off after two blocks, cutting off 5000 bytes into the last block, and resetting 100 bytes into the second block must all fail. A last block that stops at 6000 bytes and is then held open must fail by timing out. For that I set the timings to Fast() with blockMs at 1000, and the overall wait at 10000 ms leaves enough room.

The assertion has two sides. The outcome's ok() must match the row's expectation, and FailureName is printed when it does not. If the fetch succeeds, the file must read back byte for byte equal to the 30000-byte image, which means the zero padding in the last block was not written. If it fails, the file must not exist. When I run this, I expect some rows to show where the fetch currently leaves a partial file, or accepts a misaligned stream. Those cases need a look in the fetch itself, so that it removes its own output on every failure path.

This fits the wider work on how our networking reacts to real peers. In the socket layer, a send should keep its deadline alive while the peer is still acknowledging data. In the upload request parsing, requests should record whether their unused bytes are zero. This test covers only the download side, and it states the rule: the offered image or nothing.